The main window has no way to check a COG script. Users want a Script menu, placed between Edit and Help, with a Check Script command on F7. It should open a script check window that lists the script's problems, and picking a problem should take them to its line.

Right now Form1::createMenus builds File, Edit and Help, and the main-window test pins that exact menu outline as a string. I'm adding a Script menu, named mnuScript and titled "&Script", between Edit and Help. It holds one item, mnuCheckScript, titled "&Check Script" with F7 as its shortcut. The item calls ShowCheck, which makes a CheckWindow over the line model on first use, then shows it and raises it. I keep the window in a QPointer, as I do the chooser, help and About windows, and I delete it in the destructor. When the window reports a line, PickLine clamps the index into the list, picks that line the way a click does, and brings the main window forward. An empty script does nothing.

The menu-outline test must now expect the Script line, with its shortcut written after a tab. The accessibility tests gain a row for the check window, and they now count its progress-bar meters as display controls. The comment on the Edit-menu test must now say it sits between File and Script.